Today a run truncates the existing report as soon as the data is read, before the user answers the control question. Anyone who stops at that question loses the previous report. The old report should stay intact until the run actually commits past that question.

At present, load_data opens the report with "w" and has read_data write the data summary straight into it. That truncates any existing report before the rule question, the user notice and ask_mode in run_tree. run_tree then reopens the report with "a" for the rest of the run. So stopping at the mode prompt leaves the old report already destroyed. I want to keep the summary in memory until run_tree is past ask_mode, and only then write the report fresh. I'll add start_report, which opens with "w", writes the summary and closes, right before the existing append handle.

load_data still has to find out early whether the report can be written. Opening with "a" does that without harming an old file, though it creates an empty one if none exists. run_steps has to carry the summary string through to run_tree. A test should quit at the control question and check that an old report survives byte for byte. A second test should check that a completed run's report begins with the data summary.